The accessory tests click boxes on the save panel that change the session's save options, and they leave rich_text_mode changed after they finish. Later tests in the same run then start from that altered value, so their results depend on test order. Each test should leave rich_text_mode as it found it.

The Accessories fixture only clears seen() in SetUp and has no TearDown. The tests add a save accessory through add_save_accessory and click its boxes, and those clicks write to global save state. rich_text_mode is the global that matters here; it is probably declared in kernel/files/object_writer.h, so the test file needs that include. Because nothing puts the value back, it carries over into whatever test runs next. I want the fix in the fixture rather than in each test, so every accessory test is covered, including ones written later.

I'll record the value in a const member, rich_text_found_, and assign it back in TearDown. The member's initializer runs when the fixture is constructed, which is before SetUp and before any click, so it captures the value as the test found it. Saving and restoring works whatever the value was, so I don't need to know a default. A test should show that after an accessory test toggles the box, rich_text_mode is back to its earlier value. SavingTest::CancelledSaveOptionsComeBack needs the same save and restore, done locally.